Backups written by iTunes-style tools carry an Info.plist of tens of megabytes, which the plist reader currently rejects as too large. The result is that such a backup shows no device name. The reader should accept these files while still refusing input that is not a backup's. When Info.plist gives no name, the device name should come from the Lockdown dictionary in Manifest.plist. Property list files should also pass the project's common plist checks before libplist parses them.

PlistDictionary::read refuses any file above 16 MB because it assumes a backup's property lists are only a few kilobytes. That holds for Manifest.plist and Status.plist but not for an Info.plist that embeds app icons and metadata. I will raise the cap to 128 MB instead of dropping it, so a huge stray file is still refused. The bytes go to libplist only after common::checkPlist accepts them. If the check fails, I report Invalid, putting the file name in front of the check's detail so the message says which file was refused. The header comment has to list these new failure cases.

For the name fallback I need a nested lookup. I will add dictionary(key), which returns a PlistDictionary for the child node using a shared_ptr aliasing constructor on m_root, so the root tree stays alive and is the one place it is freed. The lookup returns nothing when the key is missing or holds a value of another type. readBackupInfo then fills deviceName from Lockdown's DeviceName only when Info.plist left it empty. Tests should check that a file just over the cap is refused, that a name is read from Lockdown when Info.plist is missing, and that a non-dictionary Lockdown value is ignored.